When the program runs from an installation, its language files sit in a separate shipped folder. The language page only lists files from the user's own language folder, so shipped languages cannot be picked. The list should offer languages from both folders, each file name once, in the usual order.

Today Create_Lang_List takes one folder, Path_Language, and returns Sorted_Entry_Names over it, using is_listed to keep only writable ".lng" files. An installation now has a second folder for its shipped files, and the path is empty when there is none. Loading and flag lookup are moving to a pair of folders, user and shipped, with the user's folder tried first. The list has to match that pair, or a language that can load would never be offered.

I'll take the user folder's names first. If the shipped path is empty, I return them unchanged, so the old behaviour stays. Otherwise I append each shipped name that is not already present by exact comparison. That means "deutsch.lng" and "Deutsch.lng" both stay, which is right on case-sensitive filesystems. I then re-sort the merged list with Sort_Entry_Names, which probably matches the ordering Sorted_Entry_Names uses, and that still needs a look. Concatenating and deduplicating after the sort would be fragile, because the sort ignores case. I also need to check that std::find's header is included. The callers in the options page switch to passing the folder pair. A test should pin down the merged, deduplicated, case-insensitively sorted list where the two folders overlap.